This source file no longer matches the project's formatting rules. Many lines run past the column limit, and some short member functions sit on one overlong line. The other sources are being brought into line with the formatter in the same pass, so this file should read the same way. The file should pass the formatter unchanged, with every line inside the limit and wrapped the way the formatter wraps it. Behaviour must not change at all: the decoding, folding, word splitting and masking must do exactly what they do today.

The code in this file works. It decodes UTF-8 into `Char` values, folds marks, ignorable code points, dashes and digits to plain forms, builds the small-capital table from character names, and splits the text into words before masking spans. The trouble is only its layout. Several lines are well past the width the rest of the project is moving to. These include the overlong-form check in `decode`, the return statements of `isMark` and `isIgnorable`, the dash test in `plain`, the `kShapes` array, the `uspoof_getSkeleton` call, the loop in `append`, and the `starts` and merge conditions in the constructor. `AIMaskText::capital` and `AIMaskText::small` are each written as a single line with the body inline.

The cause is plain. The file has not been run through the formatter at the project's column limit, so a formatting check would fail here and anywhere else it hasn't been applied. Other sources are getting the same treatment. A file of forms words gains a `clang-format off` guard around its hand-laid list, and a test file has its includes regrouped. So the right move is to let the formatter decide every break here too, and not to hand-wrap lines in a style of my own.

I could hand-tune some breaks for readability. The one I'd want is the long `while` condition in the merging loop, which wraps awkwardly inside its nested parentheses. The alternative is to fence regions off from the formatter, as one word list elsewhere does. But that list is a table whose alignment carries meaning. Nothing in this file is like that. The `kBlocks` and `kShapes` arrays are short, and the formatter's own wrapping keeps them readable. Leaving the file fully under the formatter means later edits won't drift again.

The edge cases are about not changing meaning while moving tokens. I have to keep every condition's parentheses intact. That matters most in the overlong-UTF-8 check, where `valid &&` binds to the whole disjunction, and in the `while` in the merge loop, where `e == w ||` is grouped against the conjunction on `words_[e].from` and `isBlank`. The one-line `for` bodies in `append` and in the singles count become two-line bodies without braces. That is still one statement each, so the loop bodies stay the same. Turning `capital` and `small` into multi-line definitions changes nothing they compute.

Apart from running the formatter over the companion sources, nothing else has to change. No signatures, names or constants move. The header's `spans` declaration and the test helpers get rewrapped in the same pass, but their signatures stay as they are. I should probably make sure the formatter configuration at the root is the one the check uses, so that a rerun on this file is a no-op.

For testing, the existing suite is the guard. The masking tests over the saved profile should pass unchanged, since any difference there would mean a condition was regrouped by mistake. The useful extra check is mechanical: running the formatter in dry-run or check mode over this file should report no changes. A build with warnings enabled should stay clean, because misplaced braces or parentheses would likely show up there first.